Older guide files (below version 3.14) often carry viewpoints that no animation step flies to, and they clutter the scene. When such a file is opened, the author should be asked whether to remove these unused viewpoints, and Cancel, the default, should keep them.

The scene layer cannot see animation steps. It only reaches the animation layer through the SceneFileHooks table, which this registration function fills with writeAnimations, countContent and similar hooks. So to work out which viewpoints are unused at load time, the scene side needs a hook that reports the viewpoints the steps target. Here I fill that hook. If there is a root chapter (rootChapterIfAny), I walk every descendant AnimationAtom with forEachDescendant, push each non-null targetViewpoint into the caller's vector, and return true so the walk continues. With no root chapter the vector stays untouched. That keeps the dependency pointing one way instead of having the scene code include animation headers.

The caller also counts the initial and current viewpoints as used, so the hook only has to add step targets. A test should load an older file whose viewpoints are nested in transforms and check the prompt text, with 2 unused out of 3. It should check that Cancel keeps all three and Ok leaves only the root one as currentViewpoint. It should also check that a newer file is never asked about.